When the keep-going problem search leaves out a faulty row, it blanks only the row's keyword line. A row whose values run over several lines leaves those value lines behind. The next pass misreads them and reports problems that are not real. The whole row should be left out, and line numbers must stay as they are.

Today `svuota_riga` finds line `riga`, erases its text and keeps its line end. `raccogli` calls it with `p.riga_chiave`, so only the keyword line goes. Any value lines after it survive, and on recompiling they are read as part of whatever comes next. I will replace it with `tralascia_riga(testo, prima, ultima)`. It blanks every line from the keyword line through the last line the row read. Then it keeps blanking while the next line begins with a number, because such a line holds values of the row that were cut off. Reading resumes at the next keyword. I could pass only a count of lines, but the problem already records where the row stopped. So `raccogli` computes `ultima_riga`: the larger of `riga_chiave` and either `riga_campo_prima` (when `riga_corta` holds) or `riga_fine`.

Line ends must survive as CR LF, LF or a lone CR, so every line keeps its number. `prima < 1` does nothing. The number test takes the first field, delimited by space, tab, comma, CR or LF, and checks it with `converti_numero`. Tests should pin down a multi-line row being blanked, trailing number lines being consumed up to a keyword line, unchanged line count with CRLF kept, and stopping at the end of the text.